The stations-print tests still build each command as one shell string. The `TZ=America/Chicago` prefix and the hand-quoted paths (`'...'`) are glued into that text and sent to `harness::run` from the older run helper. The sibling decode tests now pass argument vectors straight to the fork-based runner. This file should do the same, so quoting is no longer a concern. The zone must still reach the binary, because the printed table depends on local time in a daylight-saving zone. Every case should keep its exit status and its "veltaro-stations: ..." error message.

Today `kStations` is a string that starts with `TZ=America/Chicago` and then the single-quoted binary path. `Print` appends `--print --stations` and the quoted registry path, and `SetUp` builds the `veltaro-decode` import the same way. All of it goes through the shell-based `run` in `tests/support/run.h` and comes back as a `RunResult`. The failure cases in `FaultsOfTheCommandLineAreReported` also carry their arguments as strings with embedded quotes, such as the `folder` prefix ending in a space. Any path holding a quote would break this, and the shell, not the harness, decides what argv the binary sees.

The vector-based `harness::run` in `tests/support/harness.h` forks and calls `start_in`. Until now it passed an empty environment list to `start_in`, so the `TZ=` trick had no equivalent. I am adding a trailing `env` parameter of extra entries, after `input` and `seconds`, and forwarding it to `start_in`. Putting it last with a default of `{}` leaves existing callers, like the decode data tests, unchanged. I probably should not reach for `setenv` in the test process instead. It would leak the zone into gtest itself and into every other test in the binary, while the new parameter scopes the zone to the one child. I assume `start_in` adds these entries to the inherited environment rather than replacing it, but I should check that before relying on it.

In this file, `kStations` becomes `kChicago`, a one-entry vector holding the `TZ` setting. `Print` now takes a `std::vector<std::string>` and prepends the binary, `--print`, `--stations` and the registry path. It then calls `run(arguments, dir_.path(), "", 120, kChicago)`, writing out the empty input and the default 120 seconds because env comes after them. `SetUp`'s import becomes a plain vector as well. It needs no zone, since decoding does not depend on local time as far as this test cares. The `TempDir` is now passed as `dir_.path()`, because the new `run` takes an `fs::path`. Result types change from `RunResult` to `Outcome`, which has the same `status`, `out` and `err` fields.

Each `Case` now holds a vector of arguments. `folder` becomes just the directory string, and every case spells out `--data-dir` itself. The zone-less `--now` value, the missing `gone` folder, `--bogus`, and the `empty` folder without an archive keep their statuses: 2, 2, 2 and 1. Their expected messages are unchanged too. One thing to watch is that the messages quote paths with single quotes, as in "no data folder '...'". Those quotes come from the program's own output, not from the shell, so they stay in the expectations.

With no shell involved, a path is passed verbatim even if it holds spaces or quotes. That is the point of the change, and it also means the tests no longer depend on `/bin/sh`. A small risk: the old shell runner may have merged or treated streams in some way the new one does not. `EXPECT_EQ(printed.out, "")` and `EXPECT_EQ(printed.err, "")` would catch any such difference, so they should stay strict.

The hand-computed table test is what pins the zone down. With 14:00 UTC as 09:00 in Chicago and the day starting at 05:00 UTC, an unset or ignored `TZ` would shift the daily rows and fail the comparison. That test therefore checks that the env plumbing really works. The fault cases check that splitting the arguments into a vector did not change how options are parsed.